Under an AddressSanitizer build compiled with clang, freeing a block that ASan's allocator owns goes to the wrong free. Such blocks should return to the sanitizer's own allocator so that sanitized builds of the tests and fuzz targets run cleanly.

This file overrides free and routes pointers to the right allocator. When the weak `__sanitizer_get_ownership` exists and reports the pointer as owned, the code calls `dlsym (RTLD_NEXT, "free")`, caches the result, and calls it. That works when the sanitizer runtime is a shared library that comes after the program in lookup order. With clang, though, the ASan runtime is linked into the program itself, so the next "free" after the program is glibc's. An ASan-owned block then goes to glibc's free, which is wrong.

The fix is to reach the sanitizer's free by name. I declare `__interceptor_free` as a weak symbol and use it when it resolves. I keep the `dlsym` path as a fallback for runtimes where that symbol is absent. The ownership check stays as the guard, so non-ASan builds are unaffected: the weak symbols are null there. A test should run an ASan build where memory from the sanitizer reaches this override and confirm it frees cleanly.